The UI module proxy has three gaps that main frame code needs filled. It cannot report a command's enabled and checked state from the kernel's control state. It cannot make a registered main frame the active one for a short scoped operation and then put the previous one back. It also does not record when the application is deactivated. Without these, main frame activation and command-state handling cannot be exercised against the proxy, and tests cannot check how many deactivations were reported.

Today the proxy tracks the registered frames, the active frame, icon sizes and property-form children in its never-destroyed state. SetActiveMainFrame records a call and notifies the frame. Nothing answers command-state queries, and nothing counts deactivations. I am adding CommandStateGet, which looks the command up in platform::kernel::control().commandStates. It fills enabled and checked only when the command is found, and it returns false otherwise so callers can fall back to their own defaults.

For the temporary active frame I use an RAII guard, UIModule::FakeActiveMainFrameManager, rather than SetActiveMainFrame. SetActiveMainFrame records a call and fires OnChangeActiveMainFrame, and a scoped swap should trigger neither. The guard only fakes the switch when the frame is non-null and is in s.frames. When it does, it saves the previous active frame, and its destructor restores that frame under the mutex. One edge case matters here: the previous frame may have unregistered in the meantime, since frames leave the registry from their destructors. So the destructor sets active back to previous_ only if it is still registered, and to nullptr otherwise. If the guard never faked the switch, its destructor does nothing.

Deactivation becomes a counter in UiModuleState, incremented under the mutex. The call is recorded outside the lock, and GetApplicationDeactivationCount reads the counter. The header needs declarations for all of these, and the guard needs its previous_ and faked_ members. Tests should pin down several things. CommandStateGet should return false for an unknown command and return the stored values for a known one. The guard should ignore unregistered frames, restore the prior frame, and fall back to null when that prior frame has gone. Each deactivation should bump the count by one and show up in the recorded calls.